Each raster drawing file keeps its own copies of the raw message numbers it reports with: 100 for a failed memory allocation, 116 for an invalid colour system, and others. The same numbers are repeated, under different names, across several files. If one copy drifts, a user gets the wrong error text with nothing to show why. The DCI ISM image drawing code should report these two failures from one shared, named set of message identifiers, the same one the other raster files use. The texts users see must stay the same.

In raster_plotter_draw_dci_ism_image, three local constants stand in for messages. memory_allocation_text and memory_error_id are both 100, and invalid_color_system_text is 116. When the clip list or the working row of a words layout cannot be allocated, the function calls raster_throw_error_text(memory_error_id, ism_where, memory_allocation_text, rasterdraw_revision), written out in full at both sites. choose_mode's default branch calls raster_throw_severe with 116. Other raster files define the same numbers again, and two of them use the name invalid_color_system for 116. Nothing ties these copies together.

I'll drop the local constants and use the shared MessageId values: MessageId::memory_allocation for both the error id and the text of the allocation failure, and MessageId::invalid_color_system in choose_mode. The two allocation checks are identical, so I'll put the throw in one small [[noreturn]] out_of_memory helper in the anonymous namespace next to ism_where. That keeps each check to one line, and the compiler still knows control does not come back. I could keep named local constants and only point them at the shared values, but that keeps a second place for the names to go wrong, and the other raster files are moving to MessageId directly. So this file should do the same.

Some things still need a look. raster_throw_error_text and raster_throw_severe must take MessageId for both the id and the text argument. MessageId::memory_allocation and MessageId::invalid_color_system should probably keep the values 100 and 116, so that the resource texts they look up, and any code reading the error id, see what they did before. That matters most for the error id, which used to be a plain int. The conditions do not change: the clip list still throws only when a clip contour is present, and the working row only for a words layout.

A test should force each allocation to fail and check that the thrown error carries the memory-allocation id and text. It should also give choose_mode a colour system it does not handle and check for the severe invalid-colour-system message with ism_where as the location.